When the language editor cannot save the language file, it always says there is no write access to the language folder, even when the real cause is a full disk, a quota, a file-size limit or a missing folder. The same goes for the second attempt in another folder: it only says "Cannot write the file". Users are steered toward changing folders when that may not help. The message should state the actual reason the save failed. The no-write-access wording should stay for genuine permission or read-only cases.

Today saveLines returns the bool from TStringList::SaveToFile, so cxButton2Click only learns that the save failed. It then blames write access to m_langFolder for every failure. If the retry into the chosen folder, or into the fallback, also fails, it shows "Cannot write the file" and the path. The save path can already report an errno through a third out-parameter, and the other changes rely on that. The tests expect EFBIG under a file-size limit, and the settings code passes the error to a reason text.

I'll change saveLines to return the errno, with 0 meaning success. cxButton2Click will then branch on it. EACCES, EPERM and EROFS keep the existing "There is no write access to the folder" wording, because for those, picking another folder really is the remedy. Any other error names the target file and appends ReasonText(err, true). The "Save the localization to another folder" line follows in both cases. A failed retry uses the same file-plus-reason form. I pass builtIn as true on purpose. The editor's own texts are English, and a reason taken from the current translation would mix languages. ReasonText falls back to strerror for codes it has no key for, so an unusual error still produces readable text. I need <cerrno> for the EACCES, EPERM and EROFS constants. Any other callers of saveLines still need checking, because the meaning of its return value flips.

A test should check three things. A permission failure still produces the access message. An EFBIG or ENOSPC failure names the file and gives the matching reason. A failed second save clears m_savedPath and hides btnSendLang, as it does now.